The language server's helpers for turning document positions, ranges and locations into LSP JSON are private to this file, in an anonymous namespace. Other request handlers need the same conversions. The helpers should be shared so every handler produces identical position and range JSON instead of keeping its own copy.

Right now this file defines `toJson(Position)`, two overloads of `rangeOf` (one taking start and end offsets, one taking a `TextSpan`) and `location(uri, document, span)` inside an anonymous namespace. They build `{"line","character"}`, `{"start","end"}` and `{"uri","range"}` objects from `TextDocument::positionAt`. Other LSP code that needs the same shapes would have to duplicate them, and copies tend to drift. I'm moving them into a shared `lsp/ProtocolJson.h` header, which this file now includes, and deleting the local definitions. The call sites here should keep working unchanged if the shared versions keep the same names and signatures. That means the header and its implementation must provide exactly these four functions.

I still need to check whether the shared versions live in a named namespace that this file must qualify or bring in with a using-declaration. I also need to check that the new source is added to the build. Any other file carrying its own private copy is probably worth migrating too. A test should confirm that a range built from offsets and one built from a span produce the same JSON, and that line and character come from `positionAt`, including at the end of the document.